The DefaultsStore API still uses Cocoa-style names: stringForKey, objectForKey, setObject(value, key), setInteger(value, key) and synchronize. These read oddly next to the rest of our Qt code, and the value-before-key argument order invites swapped arguments at call sites. The store should read like QSettings, with key first. Behaviour must not change: the same values are stored, and batching and writing to disk work as before.

Today the store exposes stringForKey, which returns a string only when the stored variant's typeId is QString. It also has objectForKey, a plain lookup in m_values. setObject takes the value first and the key second, inserting when the value is valid. Outside a batch it calls synchronize at once, and inside one it only sets m_pending, which Batch's destructor flushes once m_batchDepth drops to zero. setInteger wraps the qint64 in a QVariant and forwards to setObject. The logic itself is fine. The only problem is the naming and the argument order, which feel foreign in a Qt codebase and are easy to get wrong. For example, setObject("new", "Title") in the tests puts the key second.

I'm renaming to stringValue, value, setValue(key, value), setInteger(key, value) and sync, and I keep the bodies exactly as they are. I'm swapping the argument order rather than just renaming, because key-first matches QSettings::setValue. The danger is that many call sites pass two QStrings. Those still compile after the swap and silently store the key as the value, so I have to go through every caller by hand. That includes SettingsLoader's load and save paths and the tests. While I'm at it, I'm renaming SettingsLoader's UserDefaults to BuiltInDefaults, since the old name is easy to confuse with the store. The existing store tests should pass unchanged in meaning once their calls are reordered. Those cover the round trip of value kinds, corrupt files, a failed write that leaves the value in memory, and two concurrent writers.